The stream copier used by the SSH channel relay exposes all of its state as public members: its log entry, context, cancel function, wait groups, the exit-status latch and its "done" flag, and the end-of-data hook. Callers reach in and change these directly. The relay even guards the copier's latch with a mutex of its own. This spreads the copier's threading rules across several classes, so the compiler's lock analysis cannot check them. The copier should own its state and offer a small, checkable interface. Setup, waiting, cancelling and the exit-status handshake should behave as they do today.

Today the relay treats the copier as a bag of fields. `newProxiedRequester` assigns `copier->Log`, and `record` calls `CancelFunc_` directly. `Run` calls `WaitExitStatus.Add(1)`, clears `WaitingDone`, assigns `BeforeEndOfDataB`, and waits on `copier->Context_`. `closeAndDrain` waits on `WaitGroupAB`, and the shutdown path waits on `WaitGroup_`. Most telling is `releaseLatch`. It takes the relay's own `latchMu_`, checks the copier's `WaitingDone`, then calls `WaitExitStatus.Done()`. The latch is consumed inside the copier, where a "session" half-close waits on it for a bounded time, yet its invariant is held together by a lock in a different class.

That split is the real problem. `WaitingDone` is an atomic, but the check-then-`Done` sequence is only atomic because of `latchMu_`. `Run` sets the flag and raises the counter without that lock at all. It works today because `Run` does this before the request loops start, but nothing enforces it. Any other user of the copier would have to know to reproduce the same dance. With the header moving to the project's annotated `Mutex` and `KX_GUARDED_BY`, state guarded from outside the class cannot be annotated anyway.

One option is to move `latchMu_` into the copier as another public field and annotate it. That still leaves the wait groups open to arbitrary `Add` and `Done` calls from anywhere. Instead I make the members private and give the copier intent-level operations. `ExpectExitStatus` raises the latch once under the copier's own exit mutex, and returns early if one is already pending. `ExitStatusSent` lowers it, probably with the matching pending check so that it lowers only once. The rest become plain calls: `SetLog`, `SetBeforeEndOfDataB`, `Cancel`, `Log()`, `Done()`, `Wait`, `WaitAB`, and the timed `WaitFor`/`WaitABFor`. With those in place, the relay's `releaseLatch` is a single call and `latchMu_` has no job left. I still need to check whether its declaration can be dropped.

Edge cases follow from the relay's shape. `serviceRequests` runs in both directions, and each direction may forward an "exit-status", so the latch must tolerate being released twice and drop only one count. A repeated `ExpectExitStatus` must not stack counts. Setup calls such as `SetLog` and `SetBeforeEndOfDataB` must still happen before `CopyData`, because the copier's threads read those fields without a lock. `Run` already orders them that way. The stderr hook keeps waiting on either the stderr copy's signal or the bridge context, as before.

Other things move with this. The copier loses `enable_shared_from_this`, and its destructor now closes both streams and joins its threads. The relay's final `copier->Wait()` in its cleanup stays, but any other code that reaches into `Id`, `A`, `B`, `HalfClose` or the wait groups will stop compiling. Those callers probably need the same rewrite. The copier tests switch to `WaitFor`, `WaitABFor` and `Done().Done()`.

Tests should pin down the handshake rather than the accessors. A session relay where both sides forward "exit-status" should finish without the latch going negative or hanging. A copier that never had an exit status expected should not wait on the latch at half-close. A copier dropped mid-copy should close its streams and return once its threads are joined. The existing half-close and peer-reset tests should keep their outcomes under the new wait calls.